Several public result helpers trust their arguments and read memory they should not. `wilson_interval` accepts a count that is negative or larger than the total. `ai_below` accepts a replication index past the end of the result. The share comparisons accept a NaN ratio, and they read the outcome vectors even after a caller has resized or cleared them. Each of these cases should be refused with an `invalid_argument` error. A separate problem is that asking for far more threads than there are CPUs or replications only reserves memory. A run should use at most that many threads and still give identical results.

Today `SimulationResult::ai_below` indexes `ai_defined[r]` and the last stage of `minority_retained` and `majority_retained` directly, without checking anything. An `r` of 200 on a 200-replication result reads past the end. So does any result whose public vectors a caller has shrunk or emptied. A NaN ratio is not caught either: every `exact < ratio` comparison is simply false, so the answer looks plausible but means nothing. `wilson_interval` gives the same kind of silent answer for counts outside 0 to total. On threads, `run` copies `options.threads` straight into `settings.threads`, so a request for 100000 makes the engine reserve memory for workers that can never get work.

My plan is to move the per-replication arithmetic into a helper, `defined_and_below`, and put a single `require_comparable` check in front of all three comparisons. That check throws on NaN and requires the outcome vectors to be in step: `majority_retained` is non-empty, `minority_retained` has the same number of stages, the last stage of each has one entry per `ai_defined` entry, and so does `ai`. `ai_below` also needs its own bound on `r`. I prefer throwing to returning false because false is a legitimate answer and would hide the misuse. Infinity stays allowed, since every defined replication is below it, so `share_below(INFINITY).count` should equal `summary.defined`.

For threads, I'll add `engine::useful_threads(requested, replications)` and call it in `run`. A request of 0 means all available CPUs. A large request is clamped to the smaller of the CPU count and the number of replications. A negative request collapses to 1 when there is one replication; what it becomes in general is up to that function. The results must not depend on the thread count, and I still need to confirm that the engine's stream splitting guarantees this.

The tests should pin down several things. `wilson_interval` refuses 5 of 3, -1 of 3, and 1 of 0, each with `ErrorKind::invalid_argument`. On a seeded `two_stage()` run, replication 199 is accepted and 200 is refused. NaN is refused by both share functions. After shrinking the last majority stage, and again after clearing `majority_retained`, the comparisons throw instead of reading. For threads, `EngineTrace::threads` should equal the smaller of the available CPUs and 200 when 100000 threads are requested, `ai` should be unchanged from the single-thread run, a 10-replication problem should use at most 10 threads, and the direct `useful_threads` cases should be checked. The test file also needs `<cmath>` for `std::nan`.